Inserting a row from outside the rules costs more than it should: every insert rebuilds and reshuffles its row and allocates along the way. I want that path cheaper, with nothing visible changing. The same rows must be refused with the same messages, including which leftover field an "unknown field" error names, whatever the row's length.

Today prepare_insert walks the schema's fields. For each one it finds the first pair with that name, moves its value out, moves the row's last pair into the hole and pops the back. That shuffle decides which leftover an unknown-field error names. I want the pairs to stay where they are and only an index order to shuffle, reproducing the same moves. The order lives in a fixed inline array of 16 slots and falls back to a heap vector for longer rows. Keeping exactly the same moves matters, because switching to a plain "mark as used" scan would change which leftover gets reported. The store also gains a way to take cells out of a reusable buffer kept on the engine, instead of taking a fresh vector each time.

The inline-or-heap split is a new edge, and rows of 16 pairs or fewer do not reach the fallback. So the test needs a row longer than 16: a, b and sixteen unknown fields z0 to z15, which is 18 pairs. Field a takes z15 into its hole and b takes z14 into its own, so the first leftover, and the error, should be "A: unknown field z15". Nothing should be stored.